The control-gesture tests are inconsistent. The knob click case calls MouseDown and MouseUp directly, while other cases go through the shared press/drag/release helper, and that helper is a template for no clear reason. I want every gesture to go through one plain helper so the tests read alike.

Right now the fixture's Gesture helper is a member template over T that calls MouseDown, then MouseDrag, and, going by its comment, a release. The knob click test skips it and calls MouseDown and MouseUp on the knob itself. Nothing in Gesture needs the concrete type or any fixture state. So I make it a static function taking a TW::UIElement*. That probably requires Knob and the other controls passed to it to derive from UIElement, which I still need to confirm. I prefer this to keeping the template, because one non-template signature is simpler, and a static needs no fixture instance.

Routing the knob click through Gesture with the same point for down and drag changes what the test covers. A click now includes a zero-distance drag. The test still has to pin that an on/off parameter toggles, and that Command restores it, after such a press. Param(c.id) must equal c.after, and normalised must still match NormalisedFromParam of the knob's param. If the knob treats any drag call as dragging, this case will expose it, and that is worth knowing.